Calls to host::AddHQLog pass the log level as a bare integer such as 0, 1 or 3, so a reader cannot tell how severe a message is meant to be. The speed protocol configuration loader and its neighbours should state severity by name, and the log output should stay unchanged.

LoadSpeedProtocolConfigure logs two failures and returns early each time: one when HisDataReqCfg.xml does not exist, and one when host::LoadXmlFile fails. Both pass the literal 1 as the level. Other callers pass 0 and 3 in the same spot. The number hides the intent, and nothing stops a wrong value. The host log API now takes a host::LogSeverity, and every caller moves to it at once. Keeping an int overload would leave the magic numbers in place, so I am not keeping one.

Here both calls map 1 to kNotice. The messages and the early returns stay the same. Elsewhere 0 becomes kInfo and 3 becomes kError. The mapping only holds if the enum's underlying values match the old integers, so I still need to check that before trusting the log output. A test should confirm that a missing configuration file still produces a notice-level entry under "uKrSpeedProtocolAnalyse".